When the agent is run with `--capture -` so that a live view reads the capture on standard output, the reader can go away mid-run, for example when a viewer is closed. The agent should not be taken down by that, and it should not keep complaining on every write. What is wanted is that the capture stops, the agent says so exactly once on standard error as "agent: capture stopped: standard output: Broken pipe", and it goes on serving the pinpad so the fetch in progress completes. This also needs a test that pins the behaviour down.

The agent writes a capture to standard output when given `--capture -`, and the first thing a reader sees is the section header, whose block type is the four bytes 0A 0D 0D 0A. Once that reader closes its end, the next write to standard output fails. I expect that today this probably either kills the agent through SIGPIPE or yields a stream of repeated errors. Neither is acceptable for a live view that a user may close at any moment. The capture is secondary: losing the reader should end the capture only, report it once, and leave the agent serving.

The fix in the agent lives elsewhere and still needs a look. Probably it means not dying on SIGPIPE, treating EPIPE on standard output as a terminal failure of the capture, printing one "capture stopped" line with the stream name and the error text, and then dropping all further capture writes. Shutting the agent down instead would be the wrong response, because the tunnel is what the user actually relies on.

For the test, the fixture's `StartFetch` starts pinpad-sim and `m_agent` together. This test needs its own agent process whose standard output is a FIFO it controls. So I split the simulator part out into `StartSimulator`, and `StartFetch` becomes that call followed by `m_agent.Start`. The test makes a FIFO and opens the read end with O_NONBLOCK first, so the open does not wait for a writer and the agent's open for writing finds a reader. It then polls with `WaitFor` until it has exactly the four header bytes. Two details matter there. It reads at most the bytes still missing, so it never consumes past the header. It also tolerates reads that return 0 before the writer exists, and -1 with EAGAIN while no data is pending. After the header arrives it closes the view, which breaks the pipe on the agent's next write.

The test then runs `FinishFetch` so the document still arrives through the agent. Whether `FinishFetch` depends on `m_agent` rather than on the line being released needs checking, since this agent is a local `ChildProcess`. Finally the test compares agent.err with the single expected line exactly. An exact match pins both the wording and the "only once" promise.